Splitting a path into its folder and file name is written out by hand in several places, and they disagree on which characters count as separators. The hosts-file replacement should split paths the same way as the rest of the program. When the backup copy fails, the error should keep the failing path and the system's reason as separate parts, not a prefixed sentence, so callers and tests can inspect each.

Today ReplaceHostsFile finds the last separator with kSeparators, which is "/\\" on Windows and "/" elsewhere. It builds folder, keeping the trailing separator so folder plus a name is a path, and asked, the bare name. When there is no separator, folder is empty and asked is the whole path. The report code's GetAppFolder always splits on both characters, and the platform layers each have their own FolderOf and BaseName. I want one shared pair, FolderPartOf and FileNameOf, that returns the folder with its trailing separator and the name. This file then drops its private constant. I still need to check whether the shared helper treats a backslash as a separator on non-Windows builds, because this file did not. The empty-folder fallback to "." for OwnName and the folder + name backup path must stay as they are.

Status now carries a subject and a reason, so wrapping the copy failure in the French "copie de sauvegarde impossible: " prefix would flatten it back into one string. The outcome step kBackup already says which stage failed, so I return the copy's Status unchanged. The fake platforms in the test must build statuses with subject and reason. The case-blind fake should fold only the file name through the shared helpers. The failed-copy test should check kNoSpace, subject equal to the backup path, the reason text, step kBackup, and an untouched hosts file.